Drive config validation only rejects a newline in the image path. A carriage return in the image path is let through, and so is any line break in the drive id or disc id. Because the config file is line-based, such values are written but read back differently. Validation should reject a CR or LF in any of these fields, with a clear error naming the field.

Right now ValidateConfig checks c.image for '\n' and fails with "image path holds a line break". It never checks driveId or discId. The file is read line by line, and a line's trailing CR is dropped on read. So a value with an embedded LF splits into two lines, and a value ending in CR loses that character. Either way the value read back differs from the one written. InsertDisc has the same LF-only check on the absolute path it builds, so it needs to look for "\r\n" too. That check comes before the config is validated, and its error message can stay as it is.

I'll loop over pairs of a field pointer and a display name, so all three fields share one find_first_of("\r\n") check and the error text is built from the name. This needs <utility> for std::pair. Tests should cover each of the three fields with a lone CR, a lone LF, and CRLF, and check that the error names the right field. They should also confirm that clean values still pass and that InsertDisc rejects a path containing a CR.